Code written against the wide-character Windows API cannot ask for the running module's path, because only the narrow form of the module-file-name call exists. Provide the wide form with the same Windows behaviour as the narrow one: the same return values, truncation and terminator rules, and last-error codes. That way callers that use wide strings get a correct path, including non-ASCII characters.

Today `GetModuleFileNameA` gives back the path as UTF-8 bytes. When the buffer is too short it copies `size - 1` bytes, writes a terminator and returns `size`. I don't want to find the path a second way, so the wide version builds on the narrow one. It reads into a 4096-byte local array and treats a zero length as failure. It also fails on any length that reaches the end of that array, because the narrow call may have truncated the path. The text then goes through `MultiByteToWideChar` with `CP_UTF8` and a length of -1, so the terminator is counted and then dropped. That converter is new alongside this work and still needs a look for how it handles bad bytes. A wide buffer of `length + 1` is always enough, since a UTF-8 path never has more code points than bytes.

After that I mirror the narrow contract. A null buffer with a nonzero size fails with `ERROR_INVALID_PARAMETER`. If the text fits, I copy it with its terminator and return the length without the terminator. Otherwise I set `ERROR_INSUFFICIENT_BUFFER`, return 0 for a zero size, and else copy `size - 1` characters, terminate, and return `size`. Tests should cover a full copy, truncation at a small size, a zero size, a null buffer, and a non-ASCII path matching the narrow result once converted.